Printing from the report preview never reports failure. If the user chooses "print to file" and names a path that cannot be written, such as a missing folder, a read-only location or a directory, or if the printer named in the dialog is not available, nothing is printed and no message appears. Export to PDF already handles this well: it returns failure, names the file it could not write, and leaves no partial file behind. Print should behave the same way so the user knows the report did not come out and why.

Today printTo just hands the printer to report_.Paint and returns nothing, and printWithDialog calls it after the dialog is accepted and never checks anything. exportPdf, by contrast, goes through WritePdf, which returns a bool, fills an error naming the file, and is tested to leave the file absent on failure. So a PDF file written through the print dialog takes a different, unchecked path from the same file written through Export, and a real printer that cannot be opened fails without a word.

My plan is to make printTo return bool and take an error string, like exportPdf. When the printer is set to PDF output with a file name, I route it through WritePdf with the printer's page layout. That reuses the existing "cannot be written" message and the cleanup of partial files, instead of copying that logic. For a real printer I check that Paint produced pages and that printerState is neither Error nor Aborted. If it fails, the error names the printer, or uses a separate message when the name is empty. An unknown printer name is probably dropped by the system, which would leave the name empty, so the test only looks for "The report was not printed". The two messages go in report_messages, and a shared showFailure handles the message box for both print and export.

The existing test has to check the new return value. The new test covers a file in a missing folder, a file under /proc, the temporary directory itself used as the output name, and an unknown printer. For each case it expects false and the expected text in the error. For the file cases other than the directory, it expects the file to be absent. At the end it expects the temporary folder to be empty, so that no stray output was left anywhere.